The features dialog has problems on its tabs. Its eight tabs do not all fit in the tab bar, so some are hidden behind scroll arrows and are easy to miss. When the dialog is taller than a page's content, the grid-based pages spread their group boxes down the whole height instead of keeping them together at the top. The sound tab's sample combo also needs a clear "SAMPLE FORMAT" heading, because the choice of sample format now matters more: the virtual room accepts 20- and 24-bit formats as well as 16-bit.

Right now TFEATURES builds one QTabWidget, tabs_, and adds eight pages to it: data, user window, sound, features, other, macro, finder and sampling. The tab widget keeps its default scroll-button behaviour. When the dialog is not wide enough, the bar shows arrows and some tab titles disappear. I want every page reachable at a glance, so I am turning off setUsesScrollButtons on tabs_. Qt then has to fit the titles some other way, probably by eliding or squeezing the text, and that is the trade I accept. I still need to check the titles stay readable at the dialog's usual size.

Most pages lay out their group boxes with a QGridLayout, using calls such as addWidget(box, 1, 1) or addLayout(side, 1, 1). None of them sets a row stretch. When the page is taller than its contents, the grid hands the extra height to its existing rows, so the boxes spread apart or grow. The fix is to give the grid one extra empty row below the last used one with stretch 1. Calling setRowStretch(rowCount(), 1) does that, and the boxes stay packed at the top.

I am writing this as a guarded step in each builder: qobject_cast page->layout() to QGridLayout and apply the stretch only if the cast succeeds. It goes just before tabs_->addTab. The alternative would be to add stretch by hand only where I know a grid is used, but the guarded form is the same in every builder. It also stays correct if a page's layout changes later. On pages whose top layout is not a grid it does nothing. The sound page is one of these: it uses a QVBoxLayout and already ends with addStretch. The sampling page also ends with outer->addStretch and probably has a box layout too. A page that already ends with a stretch keeps working whether or not the cast succeeds.

On the sound tab, the combo lambda builds each group box with the title M(title). The sample combo's box uses message 89. Now that VirtualRoom::Supports accepts 20- and 24-bit samples in 4-byte containers as well as 16-bit, this box needs a plain "SAMPLE FORMAT" heading. I don't want to add a string overload to the lambda for a single caller. Instead I let a title of zero mean an empty title, so M is never called with 0. Then I set the heading on the combo's parent QGroupBox right after it is created. The static_cast is safe here only because the lambda always parents the combo to its box. If that ever changes, this line must change with it.

Nothing else in the dialog needs to change for this. The device-change handlers, loading_ and model_ are not affected. The group-box object names also stay as they are, so any lookups by name still work.

A test should open the dialog and check that tabs_->usesScrollButtons() is false and that there are eight tabs. For each grid-based page, it should check that the row after the last used row has stretch 1, and that a page with a box layout has not been changed. It should also check that cbsample_'s parent group box has the title "SAMPLE FORMAT", and that the input and output combo boxes still show their catalogue titles 98 and 99.